Clicking a folder in the tree, or letting playback carry on into the next folder, makes the main window freeze while that folder's movie files are opened and probed on the UI thread. With large folders or slow media the whole player stalls. The switch should feel immediate: the tree should show the chosen folder at once, and its recordings should appear in the list once they have been read, without the UI thread opening any movie file.

Today ShowFolder builds a temporary Catalogue for the chosen path, calls OpenSource on it and takes Entries() right there. That blocks the UI thread for the whole scan, and the user's folder click and the continue-into-next-folder callback both go through it. Start-up and the source folder itself (item 0 of a folder source, already scanned) are fine as they are. Start-up goes straight on with the rows, so it should keep scanning synchronously. I'll add an inBackground flag rather than making every call asynchronous. The tree click and the next-folder callback pass true. The shared tail (SetScanResult, SelectFolderItem, selecting row 0, UpdateToolbar) moves into ShowFolderEntries so both paths use it.

For the background path, a FolderScanner member hands back a serial per request. Its callback posts to the UI thread with a queued invokeMethod, and I keep the serial, the item and playFirst. While the scan runs, the list is cleared so no row of the old folder can be opened, and the tree selects the new item right away. Stale results are the main edge case. Every ShowFolder that passes its range check, as well as OnSourceLost and ShowSource, cancels the scanner and zeroes the serial. OnFolderScanned then ignores a result if the serial doesn't match, if shutdown has begun, if the catalogue is gone, or if the item is now out of range. Shutdown must stop the scanner after prefetch_.Join so no worker posts late. A test should record file opens on the UI thread during a folder switch and expect none, and it should check that the list still ends up holding the folder's recordings.